Reports print dates in the locale's short form, and for some languages that gives a two-digit year. They also always print decimals with a point, even for languages that use a comma. The dates should carry a four-digit year, and the numbers should use the decimal separator of the report's language. That way a German report reads "86,0 °C" and its capture date is unambiguous.

Today the ReportJob locale only serves the date-only texts of the title page and grid. reportDateText returns the locale's short date. Several locales' short formats ("dd.MM.yy", "M/d/yy") give just two digits of year, which is ambiguous in a calibration record. The numbers on the pages come from printf-style formatting, which always writes a point. A report printed in German from an English window, or from the command line tool, therefore shows English decimals.

Rather than teaching each page to localise its own numbers, I'll make the shared formatting helpers take the default locale's separator. The report run holds its locale as the default through a scope that restores the previous one. That makes the job's locale also govern the decimal separator, so its comment and the reportDateText comment need updating. The date goes through the shared short-date helper, which widens a lone "yy" to "yyyy" and leaves an existing "yyyy" alone. Tests should pin the four-digit year in each language's capture date, along with the comma behaviour under a German locale.